When a serial port will not open, the reason is built as a fixed English sentence deep in the port-access and system serial code. Examples are "permission denied, join group X", "held by ModemManager", "does not exist" and "is not a serial device". The rest of the program is translated, but these reasons always appear in English, whatever language the user picked. I want every port-open reason to be worded in the user's language by whoever shows it. It should still carry the device path, group and holders. The English wording should stay exactly as it is today.

Today `noPermissionText`, `heldText` and `portProblem` all return a finished `std::string`. `PosixSerialProvider::open` fills `DeviceOpenResult::message` with these strings or with inline concatenations such as `path + " does not exist."`. Callers like the transfer code can only paste that English text after their own translated message. They cannot translate what comes from the device layer, because the wording is fixed before it ever leaves the device layer.

The fix is to have these functions return a `TextMessage`: a message id plus its arguments. The caller then formats it with `formatText` against whatever `LanguageTexts` it holds. This fits the numbered-text machinery the rest of the program already uses. I prefer it to passing a `LanguageTexts` down into `noPermissionText` and friends. The low-level link code would then depend on the UI's choice of language, and a message built in one place could not be shown in another. So `noPermissionMessage` yields `kPortNoAccess` with the device, or `kPortJoinGroup` with device, group, group. The group is repeated because the English sentence names it twice. `portProblem` returns an empty `TextMessage` when nothing is wrong.

The held case is the tricky one. `heldText` joined holders as "A, B and C" in code, and English "and" cannot live in code if the text is to be translated. I split it by holder count. A single holder (or none) uses `kPortHeld` or `kPortHeldModem`. Two or more use `kPortHeldTwice` or `kPortHeldTwiceModem`, with the comma-joined all-but-last as one argument and the last holder as another. The template then supplies its own word for "and". Whether the ModemManager advice appears is decided by the id, not by appending text, so translators see the whole sentence. The empty-holders edge case gets an empty string argument rather than indexing out of range.

Other code has to change along with this. The header declarations change. In the POSIX provider, missing, not-a-tty, in-use and strerror failures become `kPortMissing`, `kNotSerialDevice`, `kPortInUse` and `kPortFailed`. The strerror text stays an argument, as it stays untranslated. The Windows provider and `SerialPortInfo::description` probably move to messages as well, and their tests need to format through `builtinEnglish`. The serial port and link should keep the device's message as `lastOpenError()`. They should also report their own bad line settings, probably as an id taking the settings string and device. The transfer UI should append the device reason in the same texts as its own header. Anywhere else that compares `portProblem` to an empty string needs a look.

For tests, I first keep the existing English assertions and route them through a small `english()` helper over `LanguageTexts::builtinEnglish()`. That pins down that the English wording is byte-for-byte unchanged. The pseudo-terminal test should check that `portProblem(...)` is empty.

Second, a table driven by `test::markerTexts()` should pin each id and argument list. The cases are a nonexistent path, a plain file that is not a tty, join-group versus no-group, and a single holder. They also include three holders split into "a (pid 1), b (pid 2)" plus "c (pid 3)", and the ModemManager variants for one and two holders. Finally, a `CSerialPort` with a nonexistent device should fail to open and still expose the device's reason through `lastOpenError()`.